Several test files each carry their own private copies of the same two whole-file helpers, one to read a file's bytes and one to write bytes to a file. The INI file tests and the record file tests both define them in an anonymous namespace. These copies ignore failures: if the file cannot be opened they carry on silently. I want a single shared pair in the common test support code, with failure handled sensibly. The tests should use it so byte-exact checks behave the same everywhere and there is one place to fix.

Right now the INI tests define readBytes and writeBytes in an anonymous namespace at the top of the file. The record file tests define an identical pair next to their MiniRecord struct. Both versions open a QFile and never look at the result of open(). readBytes then returns whatever readAll() gives on a closed device. writeBytes calls write() and throws away the byte count. The tests use these to seed fixture files with exact bytes, such as CRLF line endings, a semicolon comment and a quoted value. They also use them to compare what IniFile or TypedRecordFile leaves on disk against an exact QByteArray, or against an expected size of 18.

The need is plain duplication, plus the error handling that both copies skip. Helpers like these belong in the shared test support module. It already holds the RotalisTest fixture with its QTemporaryDir, processEvents and initApplication, and every test links against it.

I'll declare readFile and writeFile in the testsupport header, just after the fixture class, with a short comment saying they serve byte-exact checks. The definitions go in the support source, which needs a QFile include. I'm keeping these as free functions instead of fixture members because the record file tests mix fixture tests and plain TEST cases in one file. A free function also reads naturally as testsupport::readFile(file("b.ini")).

While moving them I'll tighten the behaviour. readFile returns an empty QByteArray when open() fails, so the empty result is deliberate rather than incidental. writeFile returns bool: true only if open() succeeds and write() reports exactly bytes.size() bytes. Callers may ignore the bool as they do today, but a test can now assert on it.

One case deserves care. FailedWriteLeavesOldFile seeds a file whose name is 250 'a' characters plus ".ini", so it sits at the filesystem's name limit. The seeding write must still succeed there, and the existing QFile::exists assertion keeps guarding that. Every byte expectation stays exactly as it is. Callers only swap helper names, so the INI and record file tests should pass unchanged. Any other test files that still carry private copies probably deserve a look too, so they can move to the shared pair.